The property check that runs while the plug-in is running does not verify the idle notifier's lifetime. That notifier retries subscribing the bus requests, so it must stay installed until every request is subscribed. If it goes away too early, the hook-up is never retried, and the check should report that as a violation.

While the plug-in runs, checkRunning probes the bus with a ping and compares the number of answers with whether kPingRequest has a subscriber. It also checks that event notifiers line up with the listed event texts. Nothing ties the idle notifier to the hook-up state. The next idle notification is what retries subscribing the requests, so if the plug-in removes its idle notifier while session.busHookedUp() is still false, nothing ever finishes the hook-up. The current checks would not flag this. I'll add a const checkHookUp and call it at the start of checkRunning, so it applies only in the running state. It scans host.installedNotifiers() for an entry whose plugin equals host.pluginReference() and whose notifier equals idleNotifier. If none is found and the bus is not hooked up, it reports a violation.

The check only runs in one direction. The idle notifier may still be present after the hook-up completes, because the rule is only that it must stay until then. The header's property description and the method declaration need to match. A test should cover two cases: the idle notifier removed early while a request is still unsubscribed, which must be flagged, and the notifier removed after full subscription, which must not be flagged.